A clip's grab area keeps its own copy of whether the clip is selected. A press marks it selected before the timeline's edit session has decided anything, so the bright frame and the trim zones can disagree with the real selection. The clip view also keeps a copy of its own. The grab area should show exactly what the edit session says, with no flag of its own to drift, so the frame, the trim cursor and edit state stay consistent.

Today QMDragView stores m_checkView, set through setCheckView. It sets it to true itself in mousePressEvent, and the clip view pushes its own m_checkView into it from followSelection and setCheckView. The press path is the real problem. A press on a clip whose media file is missing, or a press the session rejects, leaves the grab area drawn as selected until someone resets it. grabAreaPressed even has to push m_checkView back in for the missing-file case. There are also two copies, one in the clip view and one in the grab area. clipShowsSelected has to OR them, which shows they can differ. Rather than tighten the syncing, I want the grab area to read selection on demand. Its clip view gives it a source callback, which asks QMTimelineCommands::isSelected for the track item. checkView then returns false when no source is installed, so a bare grab area draws unselected.

The old setter becomes a notification, selectionChanged. It clears arrowType when the clip is no longer selected and repaints. mouseMovedToX and paintEvent read checkView() live. On the clip view side, checkView and isEditing become queries on the session. followSelection just tells the grab area to refresh. The end-edit notification that setCheckView posted moves to the session, so I should make sure it still fires. A test should pin down three things. A press alone does not draw the selected frame. Deselecting through the session clears the edge zone. The missing-file press leaves the clip unselected.